The `vzctl macro` command and the fire page disagree on whether a macro "runs as written". The command checks each planned step on its own. It misses a step placed in the last slot, which never runs because the macro ends there. The fire page has its own way of deciding, so a macro the CLI passes may still behave differently when fired. I want one shared verdict. `vzctl macro` should exit refused exactly when the fire page would refuse to start that macro. It should also report a last-slot step as a problem, both in plain output and in JSON.

Today `cmdMacro` walks `plan.steps` and calls `macroStepProblemText` on `macro.steps[a.slot]` with each action's own check, ORing the results into a bool. That only sees steps the runner plans, one at a time. A step sitting in slot `kMacroSlots - 1` is never judged as a problem at all. The runner simply stops before it, yet the written macro claims it is there. The fire page, hotkeys and the macro editor each need the same judgement. So I am adding a per-macro overload, `macroProblems(program, macro)`. It marks a step in the last slot as `PastEnd` with its own text, and the all-macros version becomes a loop over it. The fire page will refuse to start a macro with any problem.

In `cmdMacro` I take that list once for `number - 1` and look up each plan step's problem by slot. I don't recompute it from the action's check, because then the CLI could drift from the fire page again. The last-slot problem is not attached to any planned step, since the plan ends before it. So I look it up separately and show it on the "end" line in text mode, and under an `end_problem` key in JSON when it is non-empty. The exit code is now simply whether the list is empty. That also covers problem slots the plan might not emit as actions.

Edge cases: a macro with no steps gives an empty list and exits OK. `number` out of range gives an empty list inside `macroProblems`, but `cmdMacro` probably validates it earlier; I should check. Tests should pin down several things: a macro filled through slot 200 exits refused and reports the end problem in both output forms; an ordinary refused call still shows on its step line; and a clean macro has no `end_problem` key.